The Hub's `wait` and `wait_state` methods each contain their own copy of the same block. That block opens a temporary feed, blocks on it through `host_wait` until an item arrives, the feed finishes, or the timeout passes, then closes the feed and turns the result into a return value. The two copies differ only in what the feed selects and how deep it is. Any fix or tweak to the wait-and-close logic now has to be made twice and can drift between the two methods. This should be cleaned up so the logic lives in one place, with no change in behaviour for Python callers.

Today `hub_wait` and `hub_wait_state` both parse `timeout` with `parse_timeout` and return None early if `hub_closed` is true. Both check `refuse_reader_wait` and build a `Selection`. From there each one inlines the same sequence. It calls `open_feed` with `false` as the last argument and bails out on a null feed. It then runs `host_wait` with a pop lambda that pulls from `f->box.pop(slice)` into `item`, plus a finished lambda on `f->box.finished()`. After that it calls `close_feed`, and it maps `r < 0` to a null return, `r == 0` to None, and anything else to `item`. The only differences are the selection flag (`accepted` for `wait`, `states` for `wait_state`) and the capacity: 1 for `wait`, 8 for `wait_state`.

The cause is plain duplication. The part that is easy to get wrong, that `close_feed` runs on every path before the result is interpreted, is written out twice. I want one helper, local to the file in an anonymous namespace, that takes the hub, a const selection, a capacity and the optional seconds. It opens the feed, waits, closes it and returns the new reference, or None, or null with an error set. Each method keeps its own argument parsing, closed check and `refuse_reader_wait` call, because those use the method name in messages ("wait", "wait_state"). Those checks stay as they are.

I could instead fold everything, parsing included, into one function parameterized by the method name. That mixes the per-method argument format strings into the shared code and is harder to read. The selection setup is also trivial per method, so the cut at "have a selection, now wait for one item" is the natural seam. I am also keeping the capacities unchanged. My guess is that 8 for state waits absorbs bursts of state updates, but I don't need to decide that here, only pass it through.

There are edge cases to preserve. A null feed from `open_feed` must still return null before anything else happens. `close_feed` must still run when `host_wait` reports an error, so that the feed is not leaked. The `item` reference has to be handed to the caller exactly once, with no extra incref. Other methods such as `hub_messages` may have similar open, wait and close code worth checking later, but I'll leave them alone for now.

Tests should pin down behaviour for both methods. `wait` and `wait_state` should return an item when one arrives and None after the timeout elapses. Both should return None on a closed hub. Each should reject a negative or invalid timeout with the same error as before. After a wait times out, a later publish should not be held by a lingering feed, which shows the feed really is closed.